When a change inserts nearly the whole document at once, such as undoing a delete-all or pasting a large text into an empty field, the text edit widget is slow to update. These large restores should appear quickly, with piece markers still correct afterwards.

Right now showChange applies every nonempty change through a QTextCursor inside an edit block, positioned at change.docFrom, and edits the affected blocks one at a time. That is fine for small edits. When the added blocks are most of the document, inserting them one by one through the cursor is much slower than letting Qt build the document in one pass from setPlainText. rebuildDocument already does that rebuild and reapplies kPieceState to blocks whose break is Piece, so I route the big case to it. The test is added > 64 and added more than twice the kept blocks, where kept is the block count in m_lines minus the added count. The floor of 64 keeps small documents on the incremental path.

rebuildDocument sets m_inEdit to true and then back to false. Called from showChange, probably while an outer edit already holds m_inEdit, that would clear the flag too early. So I save the old value with std::exchange and restore it. A test should cover a paste into an empty field and an undo after deleting everything. Afterwards the document text should match m_lines, piece states should be on the right blocks, and m_inEdit should be unchanged.